Regex::Create takes an optional bool for case sensitivity. Call sites like Create(pattern, false) don't say whether false means sensitive or insensitive. Text search functions elsewhere have a flag of the opposite sense, so mistakes are easy. Every caller should state plainly whether letters fold.

Right now Regex::Create takes std::optional<bool> caseSensitive. It treats an empty value as true, and icase is the negation of value_or(true). Nearby, FindText and FindTextReverse take std::optional<bool> caseInsensitive, which defaults to false. So a bare true or false means opposite things depending on which function it is passed to, and the optional adds a third state that carries no extra meaning. The tests already pass literal false and true, and reading them means looking up the parameter name. I want a two-valued Case type with Sensitive and Insensitive. Create's default becomes Case::Sensitive, and icase is true exactly when the value is Case::Insensitive. This keeps today's default. The header comment also has to change: it now describes the absent value, and should say that Insensitive folds only ASCII letters.

Every caller has to move to the new type. That includes the test helpers Compiled, Texts and ExpectSameMatches, and the fuzzer, which maps its bool through a ternary. Where random booleans were used, they map to one enum value or the other. FindText and FindTextReverse should take the same type, so the two flags can't be confused. Existing tests should keep pinning down the behaviour. With no argument the match is case-sensitive. Insensitive folds ASCII letters but leaves the high bytes 0xC0 and 0xE0 as they are. The template matcher and the backtracking engine must still agree under both settings.